Attaching a plain raw disk image currently pulls in every container library the program is built against: the EWF, VHD/VHDX, VMDK and QCOW readers, plus the shadow-copy and file-I/O libraries. A user who only works with raw disks should not load that code at all. Those libraries should be loaded only when a source actually needs one. Format recognition has to stay correct for layouts whose markers are not at the start of the file, such as a fixed VHD (footer only) and a flat VMDK (a text descriptor beside a raw extent). Such images must still open as read-only containers and show the same volumes as the raw disk.

Today the reader code includes libewf.h, libvhdi.h, libvmdk.h and libqcow.h and calls functions such as libewf_handle_read_random, libvhdi_file_close and the error print and free routines directly. That makes each library a link-time dependency, so the dynamic loader maps all of them when the process starts, whatever the user attaches. Lazy symbol binding would not help, because it only defers resolving symbols and the shared objects are still mapped. Trimming the link line is not an option either, because the calls are real.

My plan is to load each library at run time the first time a source of its format is opened, and to call it through a per-library table of resolved entry points. Call sites then read ewf().libewf_handle_close, vhdi().libvhdi_file_read_buffer_at_offset, and so on. The error helpers pass those table entries to takeError. Every direct call in the readers has to go through the tables. The build should stop linking these libraries directly, and the shadow-copy and libbfio paths need the same treatment. Loading failures have to surface as a normal attach error.

This only works if the program picks the format from the file's own signatures before it loads anything, rather than probing each library. Two layouts need care. A fixed VHD carries its footer only at the end, so reading just the header would misclassify it as raw. A flat VMDK is a small text descriptor that names a separate raw extent, and it must be read as VMDK, not as a raw file. The detection logic probably needs a look on both counts.

The test reads /proc/self/maps. After attaching only the GPT raw disk, none of the six library names may appear. The test then builds a fixed VHD and a monolithicFlat VMDK with qemu-img and attaches each one. Each must give two volumes with the raw disk's inventories, and must be read-only where the raw disk is not. Afterwards libvhdi and libvmdk must be mapped and libewf must not. One thing to check is whether earlier tests in the same process leave libraries mapped, which would break the first assertion.